Steps that touch a table many times in a run do more disk work than they need to, and large runs are slow.

A table closed and reopened at every call of a step rewrites its header on every reopen. A pack copies the whole table into new files even when it has nothing to remove. A caller that needs a pass over every row while building an index reads the table a second time.

Cut this work. The files left on disk, including the header's date, row count and write counter, must stay byte-for-byte what they are today.

Today `reopen` does what a close does with the file. It flushes the current record and flushes the file. When anything was written, it calls `commit_header`, which puts the header on disk with the write counter committed. For a table reopened at every call of a step, that is a header write per call. The table belongs to this run alone, so nobody reads the file between calls. My plan is to settle the header in memory instead: stamp the date, set the row count and commit `pending_` into byte 31. I'll split that work out of `write_header` into `settle_header`, and mark the header with a new `header_unwritten_` flag.

The trap is the write counter. If a later `write_header` settles again with nothing written since, the counter would be committed twice and move. So `write_header` commits only when `written_` is set or no settled header is waiting. Otherwise it just refreshes the row count. `close` must commit the header when either `written_` or `header_unwritten_` is set, or a reopened table would never get its header to the file. `reset` has to clear the flag too. The abort path in `reopen` stays the same: it closes the slot and rethrows.

For `pack`, the copy is pointless when no row is flagged and there is no memo file to compact. In that case I'll write only a fresh header over the old one, with the write counter set afresh as a copy would set it, and rebuild any index. I'll check that the file size is exactly the header plus `reccount_` rows, so a torn or longer file still takes the full copy. Reading each deletion flag is far cheaper than rewriting the rows.

A related case is a row that was just appended and is certain to be packed away. `drop_last_append` takes it back before it reaches the file. Since the pack sets the counter afresh, the writes that row counted make no difference to the result. The method only acts when the current row is the last, appended and still unwritten, and returns otherwise. For index builds, `create_index` will pass an optional visitor through to `Index::build`, which hands each row's number and bytes to the caller in row order. `raw_row` and `field_offset` let that caller read fields out of those bytes. The visitor needs `<functional>` in the index header, and `SortItem` probably has to become visible to a sort helper outside the class.

Tests should pin down a few things. After N reopen cycles with writes and a final close, the header bytes, counter included, should equal what close-and-open gave before. A reopen with no writes followed by close must not move the counter. An in-place pack should leave the same header as a copying pack. Append, `drop_last_append`, then pack should match a pack that removed the row.